Today the media-name module keeps a hand-written table of every file in the "oxel files" tree. It covers prompt stems, main-menu recordings, art, backgrounds and music. That table duplicates what each window's own content names, and it drifts: adding a prompt to a window means editing a second list and a count in a test. The module should keep only the naming rules, the fixed file names and the per-letter files. The full tree should come from the windows' content, so that a window's needs are stated once. Tests and the media-tree fixture should keep checking the same properties.

Right now the module's buildTable puts everything into one static vector behind mediaFiles(). For each of the 26 letters it adds both card pictures, their two recordings, the sentence recording and the sentence picture. After that it adds a recording for every entry of promptStems(), the uh-oh sound, the eleven names in kFrmstartRecordings and the teachers' word. Then come the approach and head pictures, the nine head frames from -4 to 4, the navigation and eye art, nine backgrounds, three music pictures, and finally the default music, the character file and the help page. The test pins the picture and recording totals and the 37 prompt stems. Every new prompt or picture that a window uses therefore means editing this file and those numbers as well.

The cause is that one file restates what the windows already declare. The spelling1 help prompt, for example, names "spelling1help" inline. Windows are moving to content tables (spelling1 gets a spelling1content header), so the list of files the tree must hold belongs with those tables, gathered at the app level. The test code already points at app::mediatree() and app::contenttables() for that. This module should keep what is truly rules and names. That means letterPicture, letterRecording, sentenceRecording, sentencePicture, promptRecording, headFrame, and the files namespace with character() and helpPage(). It should also keep the per-letter files, because no window's table lists all 52 letters one by one.

So I'm narrowing the table. buildTable becomes buildLetterTable, with only the letter loop, and mediaFiles() becomes letterFiles(). The header comment says it covers the cards, their recordings, and the sentence recordings and pictures. promptStems() and kFrmstartRecordings go away, since the content tables will name those recordings. The local picture() helper moves to the header as an inline pictureFile() in the same form, so content tables can build picture entries without copying the brace initialiser. recording() stays local, because only the letter loop uses it here. I could keep mediaFiles() as the combined view, but this layer cannot see the windows' content without depending upward. The assembly belongs in app.

Edge cases: the per-letter loop must still make lowercase with c + 32 and keep the sentence size apart from the card size. The combined tree must not list a file twice without regard to case, because the letter table and a window's table might both name the same path. The renamed test checks exactly that over app::mediatree(). The fixed counts leave the test, since they no longer belong to this module. The test still spot-checks named paths such as "Left sequential.wav", "no border.bmp" and the frmstart click recording. That keeps the move honest.

Elsewhere, the media-tree fixture iterates app::mediatree() instead of mediaFiles(). The wave test used to treat only files::nothing() as the short silence. Now it gathers every recording whose table gives it no lines and asserts that nothing() is among them. Any other caller of mediaFiles() or promptStems() probably needs a look, and probably moves to app::mediatree() or to its window's content table.

The tests should pin down several things. Every tree path starts with "oxel files\", has no forward slash, and appears only once ignoring case. Pictures have a valid, non-empty size. The named fixed files are present. On the generated tree, every listed file exists, and pictures are 24-bit BMPs of their size. Recordings are 16-bit mono at 16000 Hz, under 0.3 seconds when wordless and over 0.4 seconds otherwise.